Once the sent-orders record has been rebuilt from a damaged one, every order it lacks counts as Unknown, even an order created after the rebuild, which cannot have been sent before it. Such orders get held back or questioned for no reason. A rebuilt record should still say "not sent" for an order that cannot predate the rebuild, because the record has seen every order sent since then.

Today Record::status returns Unknown whenever known() is false, and a rebuilt record always carries the unknown text. So a rebuilt record can never say NotSent. read() already parses the rebuild time into a local `when`, but only uses it to format the message, then drops it. I'll keep that time in a new QDateTime field on Record. I'll also reset it to invalid in the branch where the record cannot be read at all, next to rebuilt = false, so no stale time survives. I'm adding a separate statusSince(uuid, notBefore, entry) and leaving status() as it is. Only callers that know an earliest possible send time can use the stronger answer, and every other caller keeps today's behaviour.

The check is strict. It applies only when status() gives Unknown, rebuilt is set, both times are valid and rebuiltAt < notBefore. An equal time stays Unknown. An unreadable record stays Unknown because rebuilt is false there. Callers still need a look to decide what notBefore is, probably the order's creation date. A test should pin down that an order created after a rebuild reads as NotSent, and that one created before it stays Unknown.